When a VGM stream targets a chip the console does not play, such as the SN76489 or a YM2612 at an unplayed clock, its end is still reported and can end the song. That end should go to nobody. The song should end where the heard chips end, so a left-out chip can never cut a song short or stretch it out.

Today the DAC streamer test with target 0x00, the SN76489, expects one "end 84" to reach the recorder even though the stream sends no samples. The left-out stream's end is therefore still told to the receivers. Because the first end or loop of any chip ends or repeats the song, a left-out VGMX chip that ends first would end the song early. The fix I want is not to time that end better, as the old UnheardChip test did by requiring the unheard YM2612's end at its own time. I want an unheard chip's end dropped entirely, while its writes still reach the receivers in order.

The DAC test should expect zero ends for the unheard target and still one for kYM2612. The UnheardChip test should check that ymEnd is 0 and that endsAndLoops equal the heard song's set minus the YM2612's end. It also needs VGMX cases where the left-out chip ends first or last. In both, the song should end where the version without that chip ends.